The editor-dialog tests do not cover the bridle manager. We want to confirm that the dialog opens from its menu actions and gets the right title, like the other editors. This catches a broken menu wiring or a missing accessor before users hit it.

The test class in the editor-dialog suite looks up each dialog by title in a helper. It checks "Preview and export" against dxfPreviewDialog and the other known titles, and anything it does not recognise falls through to frontViewDialog. A bridle row added without also teaching the helper the "Bridle manager" title would resolve to the front-view dialog, and the test would check the wrong widget. So I include the bridle dialog header and map that title to bridleDialog() on the main window. Then I add a "bridle" row to the data table. It names the two actions "actionBridle_2" and "actionBridle", and the title "Bridle manager".

The flags follow the existing rows. The first is true and the second false, as for billow compensation, not true/true as for preview and export. I still need to check what each flag means in shownFromTheMenus and that those action object names exist in the main window's form. The test should pin down that both menu entries show the same dialog and that its window title matches.